The layers' stopwatches can only be steered by swapping out the platform's performance counter for the whole process. Recordings and the transition benchmark need to set the time those stopwatches read, frame by frame, without replacing the counter everything else reads.

Right now the recording installs its own counter through setPerformanceCounterSource, with the ticks kept in the session and moved on each frame. The transition benchmark installs jumpedCounter, which reads CLOCK_MONOTONIC directly. It probably does that because calling performanceCounter from inside its own replacement would recurse. With a process-wide hook, anything else that reads the counter probably sees the frozen or jumped time too. That hook is too broad for what is only the stopwatches' concern.

I want a clock owned by Stopwatch. The caller pushes a ticks value, and restart and elapsedMs read it until the caller releases it. Pushing a value is simpler than installing a callback, and the benchmark can then use performanceCounter normally. Frequency still comes from performanceFrequency, so driven ticks must be in that unit, which is nanoseconds for the recording. Because a pushed value is a snapshot, the benchmark has to drive again before jumpToTransition reads displayClock and again after it changes counterJump. The recording drives at open, drives per frame, and releases at close. The driven clock is global state, so it is main-thread only.

A test should pin down three things. A stopwatch restarted while driven reports exactly the driven difference in milliseconds. Releasing the clock returns stopwatches to the real counter. A second recording session starts from a clean clock.